The move tests cover walking, the board's edges, key priority, keys, key blocks, gates and the switch, but not rides over arrows, their follow lines, or undo and redo. Those paths decide where the player lands, which sounds play, whether a circle of arrows is caught, and whether taking a move back restores everything that move changed. They need tests that pin that behaviour down. The file has also grown a separate test for every small variation, which makes it harder to read. It should say the same things in fewer, denser tests.

Right now each edge gets its own test: the left and top edges turn the player, and the right and bottom edges refuse the step silently. Walls and key blocks without a key are tested separately. Space away from a switch is a loose test of its own, and the red-state gate pass sits in the switch test. The one-step test that checks forty pixels in five frames repeats sounds that the key test already asserts. I want to fold these together. The edges become one test with a corner board plus the right and bottom boards. Walls, closed red gates and key blocks without a key become a single loop over "S#", "Sr" and "SK". Each case checks that the player stays on column 1, that the board's first two cells are unchanged, and that the only sound is {1}. The switch test takes the "away" case. The key-priority table becomes pairs with structured bindings.

For arrows, the central behaviour is that a ride carries the player to the first cell after the arrows. On "S>>v" over "...>.." a right press ends at (5,2), still facing right, with sounds {1, 5, 2}. Four follow-line bars are drawn and the arrow cells stay on the board. The table of endings matters more, because a ride is refused as a whole. "S<" only turns the player left. "S+++." carries to column 5. "S>b." passes because blue gates are open in the red state. A wall, a closed red gate, or a run of arrows up to the right edge leaves the player on column 1, facing right.

A circle such as "S><" has to be caught once. The player stays put, exactly one "Oneindig" dialog appears, and only sound 1 plays. I also want to pin the follow-line list at 502 entries, which is 501 after element 0, so the cap is visible. A ride ending on a key counts the key at once and clears the cell, but the key sound comes after the walk: {1, 5, 10, 2}. Follow lines can be switched off, which means zero bars and the same sounds. An unset line delay of 0 becomes 20.

Undo needs a generic check rather than one test per move type, so I am using a parameterised suite. A helper replays a key string on a fresh board and returns the game state. For each case I assert four things. The last move really changes the state. One undo equals the state without that move. Undo then redo equals the full state, and so do two undos followed by two redos. The cases are a step, a ride, a push over arrows, taking a key, opening a key block, flipping the switch, and a ride onto a key. Each one leaves a different trace, so together they catch a partial restore. This needs GameState to compare with == and !=, which I still have to check.

Two more undo tests cover the counting. Turns at the edges and refused steps are not moves, so "LURRR" counts 1. A new move after an undo drops the redo. Pressing undo more times than there are moves is harmless. After a death answered No, nothing can be undone and the board stays cleared at (1,1).

Elsewhere, the play-board helper's single-cell setter gives way to a general edit of the level file. The enemy-code test uses that to put code 77 on the board, and other test files drop their own read-modify-write code for the same reason. The engine probably needs to expose the move history and the follow-line list that these tests read, which is worth confirming against the engine before relying on it.